The desktop controller keeps private copies of things that belong to the gateway helper's contract: the fetchmail path, root's run-control file path, the switch file's "on" line, the check that the helper is installed, and the installer's exit statuses. It also has its own small UTF-8 text conversion, which the account validation code duplicates separately. Because of this, the controller and the gateway code can drift apart, and any other front end would have to copy the same facts again. The controller should rely on one shared definition of that contract and one shared text helper, and its behaviour should stay the same.

The controller's detail header currently defines kFetchmailPath, kRunControlPath and kGatewaySwitchedOn next to its own file-name constants. It also has helperInstalled, which uses lstat to require a regular file owned by root with mode 04755 exactly, and the installer exit codes kInstallDone, kInstallHelperFailed, kInstallStartupItemsFailed and kInstallItemFailed. None of these are about the controller's window. They describe what the helper and the installer promise. Keeping them here means installParts compares a raw status from BLAuthentication::executeCommand against local numbers and reads lastRefusal itself. That knowledge should live once, beside the gateway operations.

The other files show where it goes. The controller includes HelperContract.h. installParts calls gateway::runInstaller with InstallerPrompt::Desktop and asks the returned run whether it succeeded(), was refused(), or had noDialog(). fetchmailRunning asks operations->daemonPid(), and daemonSettles hands its polling loop to operations->waitForDaemon with kDaemonSettleMs. After that, the path and status constants and helperInstalled no longer belong in this header. I remove them rather than forward them, so nothing keeps an old, slightly different copy. Before deleting helperInstalled and the exit codes, I still need to check every controller source for remaining uses. The failure mapping after the refusal checks compares the status against kInstallHelperFailed, and it has to move to whatever the installer run now reports.

tr8 is the other duplication. This header defines it inline, and the account validation file has its own copy in an anonymous namespace. Both only call QString::fromUtf8. I replace both with utf8Text from a shared Utf8Text.h instead of exporting tr8 from this header. The validation code should not have to include a controller-only header to convert a label. The name tr8 also suggests a translation that never happens. utf8Text has to take a const char pointer and decode it as UTF-8. Otherwise literals such as "\u2026" in quotedOutput and "installing\u2026" in installParts would come out garbled.

Some things stay as they are. kPrefsFileName, kHelperFileName, kVendorFolderName, kStartupItemName, kDaemonSettleMs, the alert message texts, ownerAccountName, rootsAlone and the admin-group check are all still used by the controller. quotedOutput keeps its logic: "(It printed nothing.)" for empty or all-whitespace output, and when there are more than kQuotedLines lines, the last kQuotedLines lines with an ellipsis line in front. howItEnded keeps its three wordings for a run that never ran, a negative exit status, and a normal exit status.

Tests should cover this. quotedOutput should still return the empty-output text, and the ellipsis should still be prepended exactly when the line count goes over the limit. howItEnded should still choose the right wording in each case. On the install path, a refused or cancelled password and a missing agent should each still lead to their own alert and return false, and a successful run should return true. utf8Text should match QString::fromUtf8 for non-ASCII input.